When a non-exclusive cursor deletes a record, and the repositioning that follows has a cache miss, the miss takes a read lock that is not given back. That lock then makes another session's writer wait until this cursor reads again. Reads that happen outside a read bracket should never hold a read lock after they finish.

Today, PositionAfterChange releases the miss's read lock by hand at its end. It does this only when the cursor is not exclusive, the files are not read-only and read_depth_ is 0. The release sits after the try/catch, so if the catch rethrows, it is skipped. It also runs EndRead without checking whether a lock is actually held, or whether a caller already held one before. DeleteRecordNumber repositions with Resynchronise, NoteRecordDeleted and ComputeRangeBounds, and it has no release at all. OpenCursor and Resynchronise have the same problem. I am replacing these manual releases with a scope object. The object records whether the lock was already held when the scope began. On exit it releases the lock only if this scope caused it, and only when no bracket is open. If the scope is ending because of an exception, it swallows an engine error from EndRead so the operation's own error is the one reported.

In PositionAfterChange I open the scope inside the outer try, ahead of TRestartableReads, so its guard outlives the restartable reads. In DeleteRecordNumber I open it inside the existing try. Exclusive cursors should take no lock at all. That probably also needs BeginCursorRead to stop treating "locked" as strict for them.

For tests, one should delete a record whose neighbour is far away in the file, after discarding the buffers so the miss happens. It should then assert that ReadLockHeld() is false, that a second session can append without error, and that the cursor sits on the next key. Another should check that an exclusive cursor sees a delete its clone made.